Large ORDER BY and GROUP BY sorts that spill to disk are slower than they should be. Every sorted run gets its own temporary file, so a big sort opens and manages many files. Reading a run back also allocates a fresh buffer for every column value and then copies it into the row, which is wasteful for text-heavy rows. I want spilled sorting to use far fewer temporary files and less allocation per row read. The output must stay exactly the same, including the order of tied rows, and a failed write or read must still be reported rather than giving bad rows.

Today each SortRun owns its file. create() sizes the buffer and calls createTemporary, append and flushWrites write sequentially through file_.write, rewind seeks to zero, and readBytes refills the buffer with a plain sequential read. That works, but one temporary file per run means the number of open files grows with the number of runs. I also want the merge fan-in to rise from 8 to 64, and that makes the file count worse. The read path has its own cost. read() keeps a std::string, resizes it for every column, reads into it, and then valueFromBytes resets the whole Value and assigns the text into v.text. So every text or blob column is read twice and often allocated twice per row.

My plan is for runs of one merge level to share a single file. A SortRun is built from a RunFile and remembers its start as the file's current end. It counts itself in runs and writes with writeAt at start_ plus bytes_. finishWriting moves the file's end past the run's bytes, so the next run at that level begins right after it. Reading uses readAt from start_ plus a private readPosition_, and each refill is capped at the bytes left in this run, so a reader can never run into its neighbour's data. Rewinding becomes a reset of offsets, with no seek. When the last run of a file is destroyed, the end goes back to 0 and the space is reused. Runs at a level are merged away together, so that should happen often, though I still need to check it against how mergeFullLevels picks runs.

I could keep one file per run and just pool file handles. That would still leave seek-based reading, where interleaved readers of one file would fight over a single position. Explicit offsets avoid shared cursor state entirely. The cost is a bound: positions are 32-bit, so writeBytes refuses any write whose end would pass 0xFFFFFFFF and marks the run failed. The caller already falls back to sorting in memory when a spill fails, so a full file degrades rather than corrupts.

For reading, I split valueFromBytes in two. isByteValue says whether a type carries a variable byte string. If it does, I set the type, resize v.text, and read straight into it. The row's Values are reused from row to row, so the string keeps its capacity and usually needs no new allocation. Fixed-width types go through an 8-byte stack buffer, and any length above 8 is rejected before reading. fixedValueFromBytes checks the exact width per type as before, and it now clears text so a stale string from an earlier row doesn't linger. It no longer resets the whole Value. The numeric fields of a NULL therefore keep old contents, which is probably harmless because comparisons go by type first, but I'll confirm that in compareValues. A zero-length read has to succeed without touching the file, and the loop in readBytes already handles that.

Elsewhere, SortCursor has to create one RunFile per level on demand and hand it to each run. It must declare runFiles_ before runs_ so the runs are destroyed first, since their destructors touch the file. The linear smallest() scan also becomes a heap, because 64 sources would make it costly.

Tests should spill many runs through several merge levels and check the full order. They should check that tied rows keep their newest-source-wins order. They should mix long and short text values across rows so that buffer reuse cannot leak old bytes. A corrupt fixed-width length should fail the read. A level should also be filled, drained, and filled again.